Tests that start the fake service on a fixed port, which the client reaches because the protocol fixes it, fail when the test runner executes them in parallel processes. Two processes try to bind the same loopback address and port, and one of them fails. Such tests should take turns across processes and wait for each other rather than fail. Tests that use ephemeral ports should see no change.

Today FakeService::start builds an SSL or plain httplib server and binds whatever address and port it is given. With port 0 the OS picks a free port, so parallel tests never clash. When a test passes a fixed port, nothing coordinates separate test processes, so a second process binding the same address and port fails. An in-process mutex is no help because the runner uses separate processes. I'll use an advisory flock on a lock file in the temp directory, named from the address and port. It blocks until the other holder releases it, retries on EINTR, and the kernel drops it automatically if a process crashes, so no stale lock is left behind.

The lock is held in an optional member. It is emplaced in start only when port is nonzero, before the server is created and bound. Its destructor just closes the fd, which releases the flock. Members are destroyed in reverse declaration order, so I declare it before server_ and it is released only after the listener is gone. The source file also has to include fcntl.h, sys/file.h, unistd.h and cerrno. A test should run two processes on the same fixed port and check that both pass one after the other.